IsTownInCountry rejects country text that names the country by a different alias from the unit's own name. For example, the unit "France" of a country with the aliases "FRANCE" and "FR" is not matched when the text says "FR". Any alias of the country should count. Text naming a different country, such as "FR" for Belgium, must still fail.

Today, once the unit is at level 1, the country has at least one alias and GetTownName succeeds, the function only checks that the unit's name appears folded in countryText through FindTextFolded. That accepts "France" and "FRANCE" for Dijon, but not "FR", even though "FR" is an alias of the same country. I keep the existing fast path and add a fallback. The fallback loops over the country's aliases. It confirms that the unit's name is itself one of them, using a folded compare over name.size()+1 characters together with an exact length check. It also checks whether any alias appears in the text.

Requiring the unit name to match an alias matters. Without that check, any level-1 unit would pass whenever the text named the country by any alias. The strlen check stops prefix matches, which is why <cstring> is needed. The tests should show that France/Dijon with "FR" now passes, while Belgium/Bruxelles with "FR" still fails. The existing cases for nullptr text and bad ids should stay false.